The shared conversion test helpers still point at the old headers and at the whole-log conversion entry point. The project has since moved to per-game streaming conversion, the JSON parser now takes padded text, and the tenhou headers have been reorganised. Tests need one common way to parse a JSON log from plain text and to get a game's mjai lines. Without it, the suites stop compiling or each copy their own helper.

The support header includes notation.hpp and the old tenhou/raw_log and tenhou/tile_code paths. The record headers now live under record/, and parsing lives under json/. Parse_json_log now takes a PaddedText instead of a string_view. The mjlog test used to carry its own lines_of built on convert_log and serialize_events, and that path is gone. So I'm putting a parse_text wrapper and a lines_of helper here, in namespace test_support, for every suite to share. The XML test will include this support header.

Lines_of runs the game the way the converter does. It starts a GameConversion over a ConversionStorage, and a failed start becomes the single line "invalid log". It then calls next into one MjaiLines until done, and a false return becomes "conversion failed". Last, it copies each line out as a string. I'm keeping single-line failure markers, not exposing the error, because the tests compare whole line vectors and a marker makes a mismatch readable. Tests should cover a known JSON log against its expected lines, and also that XML and JSON twins give identical lines through this path.